The host keeps its log only in memory, as the tail that the log command reads. It should also append to a real log file, and that file must survive logrotate, which means reopening it on SIGHUP. A full disk must never leave a half-written line at the end of the file. When the host runs under systemd, it should be able to tell that its output already goes to the journal.

Today the system layer has WriteAll for getting text onto an fd, and nothing else for files. The main loop keeps a LogTail of formatted lines in memory. For a rotatable log file I need a few primitives in this header. One opens a file for appending and returns -1 with an error string when it fails. One closes a file. One appends a whole chunk of text in a single write. If that write is short, for example on a full disk, the partial tail gets cut off again, so the file never ends mid-line, and the caller gets a message explaining what went wrong. WriteAll is the wrong tool here because it keeps retrying and reports nothing back to the caller.

I also want StreamIdentity, which returns "DEVICE:INODE" for an fd. It can be compared with the JOURNAL_STREAM variable that systemd sets, so the host can tell whether stderr is already the journal. It returns an empty string when the value is unknown, and on Windows. The Windows side needs stubs for all of these, and SIGHUP handling stays under #ifdef. The tests should cover three things: truncation after a short write, an append to a file that was rotated away followed by a reopen, and StreamIdentity on a regular file.